When the X server goes away under an open window (the desktop session ends, a remote connection drops), the windowed program does not end: it hangs for good, and the terminal it was started from stays blocked. It should end promptly and still go through its normal exit steps, so the trace records the exit and the last screen is printed to the terminal. Afterwards it should say on standard error "dospc: the display was lost (the X server of DISPLAY=… went away)" and exit with code 129, as after a hangup. A script or user can then tell what happened.

Today nothing catches a broken X connection, so Xlib's default handling applies. Its I/O error handler runs inside whatever call noticed the break and ends the process with exit. That exit runs the clean-up, including destructors such as SdlVideo::~SdlVideo, which only checks held_ before calling SDL_QuitSubSystem. Those calls go back to the dead server and wait for answers that never come. The window code in SdlScreen has the same problem: its destructor destroys the texture, renderer and window, and show and hide wait for replies.

The module does not link libX11; SDL loads it itself. So in watch_display I take the SDL_SysWMinfo for the window, make sure the subsystem is X11, and open libX11.so.6 with RTLD_NOLOAD, which gets SDL's copy without loading a second one. From it I look up XSetIOErrorHandler, XSetIOErrorExitHandler, XSetErrorHandler and XPending. My I/O error handler records the loss and returns. The exit handler does nothing, so Xlib returns and then fails every later call on that connection at once. The calls that wait for an event are the exception, which is why the window code has to stop making calls. I also need an error handler: the GLX requests in flight fail with protocol errors, and the default handler would exit. After the loss mine ignores these; before it, it passes them to the earlier handler it replaced.

I could call _exit straight from the I/O handler, but that skips the exit steps the trace and the last screen depend on. Jumping out of Xlib with longjmp would leave its state unknown. Noting the loss and letting the host end the program normally is the cleanest option. A stuck call can still happen, so the handler also starts a detached thread. After two seconds, if take_display_loss has not marked the loss as taken, it writes the message with a raw write, raises SIGHUP twice and then calls _exit with 129. A terminal host probably only notes the first SIGHUP and restores the terminal on the second, and a process with no handler ends on the first.

Edge cases. libX11 before 1.7 has no XSetIOErrorExitHandler. Without it Xlib would exit after my handler anyway, so I install nothing and the default stays. Wayland and other subsystems are left alone. Only one window connection is watched per process. display_lost reads an atomic and never calls X. display_answers calls XPending first, so a break shows up before a call that would block, and the destructors of SdlVideo and SdlScreen skip their teardown once the display is gone.

Other code has to change with this. SdlScreen calls watch_display after opening the window. show and hide check display_answers first, and draw, set_title and show_desktop_pointer check display_lost. In WindowHost, take_events checks before and after polling and returns the new exit code, 129 (128 + SIGHUP), kept in host.h. present stops drawing, keep_open's loop stops waiting, and finish prints the last screen and then the loss message instead of refreshing and draining audio.

The test starts Xvfb and runs blinkdemo in a window. It waits until the trace file has content, which means the window is open, then stops the server. It expects exit code 129, exactly the loss message naming that DISPLAY on stderr, and an exit event with code 129 in the trace. It also checks that the program ended well within a generous bound, only to tell a hang apart from a normal end.